Two problems with the settings file. First, when a domain is unreadable because of a huge key, such as one of megabytes given twice or one inside a malformed typed value, the reason quotes that whole key. The message becomes enormous. It should name the key by its start and its length, both in the sentence and in the place it points to. Second, saving the settings quietly changes numbers under keys the program never uses, wherever no double holds them exactly. Such numbers should survive a save exactly as they were written.

The preferences store reads its domain through the shared JSON reading and writes it back with `save`, which rewrites the whole file with sorted keys, one per line, in the `"key" : value` form. A number too large for any double is already kept as its text: the existing infinity test shows `-1E+999` surviving. Other numbers probably go out as whatever their double prints. Take `18446744073709551617`, `-9223372036854775809`, a 23-digit integer, `0.1000000000000000055511151231257827` and `1e-400`. A double cannot hold any of them exactly, so a save that only flips `overlaysPaused` probably alters keys it has no business touching. The unreadable-domain reason probably interpolates a duplicate or misplaced key in full, so one huge key yields a message of megabytes.

The fix for the messages belongs in the shared text quoting, not in each caller. The session-file sentences and the JSON reader's "holds the key … twice at …" sentence share the problem, so one quoting routine should cut at 64 characters, add "…" and append the length in characters. Keys inside a place take no quote marks but get the same cut. The store's reason inherits this. For numbers, the writer should write the double only when that is the same number as the text read, and otherwise write the text. I prefer this to always writing the read text, because numbers a double holds exactly should still come out as they always have: `1.50` as `1.5`, `1e2` as `100`. It also means a text made in code that does not match its double is never trusted.

The edge cases for numbers are integers just past 64 bits, signed and unsigned; decimals longer than a double's digits; and values outside the double's range at both ends, including `1e-400`, which a double would flush to zero. The cut in a long key has to fall between characters, since the quoting counts characters rather than bytes. For keys made of plain `k`, the message should show 64 of them, "…", and "(2000000 characters)", followed by "twice" or ".value must be a string".

In this file's test I want two things pinned down. The first is the two reasons for a two-million-character key. The second is a round trip: write seven unused keys holding those awkward numbers plus `2.5`, load them, save a change to `paused`, and check that the file shows `overlaysPaused` true. Each number must appear verbatim on its own line, followed by a comma, except the last sorted key, which is followed by the closing brace. I should also assert that the file is readable and that the save did not fail.